Startup is slow, and nothing shows where the time goes between launching the game and the first picture on screen. We want timing checkpoints across startup, covering window creation, audio, GL context, model and texture loading, scene setup, and the first frame drawn and shown. That way slow phases can be measured and attacked.

InitScene runs the heavy scene work in order. It forgets the shown picture, calls LoadFruitModels, calls LoadTextureSet (which can fail), seeds rand, builds the background list and font lists, and finally sorts and reloads high scores before setting Game.Screen to ResumePrompt. It records no timing, so I can't split model loading from texture loading from the rest. I'm putting a shared startup-marks facility in its own header and calling it at phase boundaries. In this file that is after LoadFruitModels, after a successful LoadTextureSet, and just before the final return true. I'm using named marks instead of ad-hoc timers in each function so one place can report the whole timeline.

The same header is also used in the window-creation code and the loop pass. Those cover the window, audio, context and first-frame marks. The loop marks fire on every drawn frame, so the marks code probably has to record only the first hit of each mark. Because of the early return, the texture mark and the scene mark are never noted when LoadTextureSet fails. That is fine. A test should check that the marks come out in order and are recorded once.